When the panel host takes down its widgets, a panel still being destroyed sends events through the host's event filter. The filter then finds panels already freed in its own lists, which can crash on teardown. Tearing down the panel layout has to work cleanly, for example when the main window closes.

Today takeDownWidgets parks the frames, then runs qDeleteAll on m_splitters and m_panels and clears each list only afterwards. The host has installed itself as event filter on each panel and on its tab bar. While a QTabWidget is being destroyed it still sends events, and those reach the host's filter. The filter probably walks m_panels to find the panel, so it touches pointers that qDeleteAll has already freed. Calling clear() first would not help, because the pointers would be gone before deleting. So I move both lists out with std::exchange, which empties the members at once. I also reset m_pressPanel before any delete, so the filter sees a host with no panels.

To be thorough, I also take the filter off each panel and its tabBar before I delete it, so most destruction events never reach the host. The splitters are deleted first, as before. Those splitters probably own the panels as children, so the later delete of a panel could be a double free. I still need to check that the panels are reparented or parked when they are set up, and that frames parked earlier survive. The start-up and shutdown code is also being split into a StartVexmira and EndVexmira pair, which a test can use to bring the IDE up and take it down without an event loop. That test should build a layout with several panels, tear it down, and check that no event reaches the filter for a freed panel.